Adding a site's search from a page that advertises an OpenSearch description freezes the window while that description downloads, and a slow server can leave the app stuck. The window should stay responsive during the fetch, with the same result and error messages as today.

Today fetchOpenSearch calls DownloadURLToFile directly, inside the same condition that checks folder.isValid(). So the download runs on whichever thread called it, probably the GUI thread from MySitesCommands::addFromPage, and nothing repaints until it finishes. I want to move only the download into the helper from common/Waits.h. I expect it to do the work aside while the caller waits, probably keeping events flowing. I keep a local fetched flag, captured by reference. That is fine only if the helper blocks until the work is done, which I still need to confirm. An invalid temporary folder leaves fetched false, so it falls through to the same "could not be fetched (or is larger than 1 MiB)" message as before. The mySitesInputLimit limit passes through unchanged.

Since events can now run during the fetch, a test of the whole flow must find and answer the follow-up word prompt reliably. So in addFromPage I replace the static QInputDialog::getText with a QInputDialog object named dlgSearchedWord, and read textValue only when it is accepted. A test should check that the window stays responsive during a slow fetch and that a failed or oversized fetch still gives the same message. It should also drive the named dialog to completion.